The application doesn't remember which files were opened recently. File dialogs also always start in an arbitrary default folder instead of the one the user last used. Users have to browse the file system again every session. The recent-files menus should list recently opened documents, most recent first, with no duplicates and a bounded length. Open dialogs should begin in the last confirmed folder. Both should persist across runs.

The settings module today only stores the application look (under Settings/ApplicationLook) and knows a default font path. Nothing persists a recent-file list or a last-used folder. The main frame wants to fill its ribbon and quick-access recent menus after each document-opening command, and the command host wants a starting folder for its dialogs. So this module needs small accessors for both. I'll keep the list as a QStringList under Settings/RecentFiles and the folder under Settings/LastFolder, in the same QSettings store. kMaxRecentFiles probably belongs in the header, since the menu numbering depends on it.

Reading must be defensive, because the stored value may have been edited by hand or written by an older build. So recentFiles() drops empty entries and duplicates and trims the list to the maximum. Adding a file normalises it to a clean absolute path, so the same file reached by two relative routes isn't listed twice. The path moves to the front, and the list is trimmed before storing. Removal works on the exact stored string, because the menu hands back what it read. A test should cover ordering, deduplication, the cap, and that adding a relative path stores it absolute.